The settings-dialog test file does not match the project's automatic code formatter. Several spots were aligned by hand: the data rows that feed the load-settings and save tests, a range-for over a braced list of actions, and the two gap-measuring lambdas in the resize test, which sit on over-long single lines. Running the formatter over the file therefore produces a diff every time, which clutters reviews and hides real edits. The file should be brought in line with the formatter, with no change to what the tests check or how they behave.

The data function for the shown-settings test builds rows by streaming a QStringList of INI entries, an expected port, an expected speed, and a space-separated list of checked item names into QTest::newRow. Some rows are on a single line, others break at arbitrary points, and the "every key stored" list is padded by hand into two columns. In the resize test, rightGap and bottomGap are lambdas written on one line each, well past the width the rest of the file keeps to. The range-for over "pick:comport:COM7", "click:CloseKantil" and "click:backup_pauseaftertransfer" is wrapped with a continuation indent that the formatter would not choose.

Nothing is broken at runtime. The problem is that the text was laid out by hand, and its layout differs from what the formatter produces. Whoever next formats the file gets unrelated whitespace churn mixed into their change. I would rather absorb that churn once, on its own, than let it ride along with some later functional edit.

I want the formatter's own output, not a hand tidy-up, and not formatter-off markers around the tables. The hand-aligned two-column QStringList does read a little better. But fencing it off creates a second style that someone must maintain by hand, and the formatter would still fight the surrounding rows. Accepting its output means the `<<` chains break where the tool wants. The port, speed and expected-items values often end up on separate continuation lines. The lambdas become multi-line bodies. The range-for puts the braced list on its own line after the colon. That is uglier in a couple of rows, but it is stable: reformatting again should produce nothing.

The one thing to guard is that the edit is purely whitespace. Every string literal has to survive byte for byte. That includes the defaults string, the expected item lists such as "EraseItems kantil_pauseaftertransfer backup_pauseaftertransfer", the INI keys, and the action strings. Each row must also keep its column order of list, port, speed, items. Splitting an `<<` chain across lines cannot change evaluation. The lambdas keep the same expression, parent width or height minus geometry right or bottom minus one, so the gap measurements that close and save are checked against are unchanged. The empty-speed row still passes an empty string in the speed column, and the "every key stored" row still expects an empty item list.

The other test file that changes alongside this one carries a real behaviour change. It drives the file dialog through its filename edit instead of selectFile, and passes a full path. That work belongs to its own reasoning. Here I only need to make sure the formatting pass doesn't touch the settings tests' semantics. It is probably worth checking whether that file also has formatter drift that should be cleaned up the same way.

No new test is needed, since nothing observable changes. What should pin this down is running the settings test suite before and after: the same rows must run and pass, with the same data tags. Then I run the formatter over the file a second time and confirm it produces no further edits, so the file stays clean from here on.